The app reports its version inconsistently to the store, sync, account and update services. Each place reads the Qt application version, which main never sets, and falls back to its own default ("1.0", "0", a build macro, or nothing). We want one consistent, correct version everywhere.

MyOffersManager::shared() builds its singleton inside std::call_once and passes QCoreApplication::applicationVersion() as the version. Nothing in main calls setApplicationVersion, so this is probably an empty string. Unlike some other callers, the manager has no fallback. Across the codebase the callers handle the empty value differently. CustomerAccount and AppUpdateChecker use "1.0", RCHTTPClient sends "0", the sync delegate consults QS_VERSION_STRING, and StoreCredentials and BookStoreWindowController have no fallback. As a result the servers see different versions from the same build.

Adding one more local fallback here would keep the inconsistency. Instead I want a single AppVersion::version() helper, plus buildNumber() for QuillsteadAppController::appVersion(). This file includes platform/AppVersion.h and calls the helper. Every other caller switches to the same helper, and main sets the Qt application version from it, so anything still reading QCoreApplication::applicationVersion() agrees. A test should check that the helper never returns an empty string.